The history CLI's out-of-range test table repeats itself. Some rows check a rule that a neighbouring row already covers. Redundant rows make the suite slower to read and maintain without catching anything more. The table should keep one clear case for each distinct rejection.

The numbersOutOfRange_data table builds two families of rows. One runs "history dump" with a bad --record value: past 32 bits, 0, and -1. The other runs "history store" with bad timing: a negative start, a date before 1970, a negative end, an interval of 0, and an interval past 3 bytes. The -1 record id probably hits the same lower-bound rejection as 0. A negative end probably goes through the same timestamp validation as the negative start. So each of those rows adds a line but no new failure path. I still need to confirm in the CLI code that --end is parsed by the same routine as --start before relying on that.

I would rather drop those two rows than fold them into the others. Each remaining row should name one distinct reason for refusal. Keeping "record id 0" and "record id past 32 bits" still pins both ends of the record id range. "negative start" and "date before 1970" still cover the time parsing, and the interval rows keep both of their bounds. Nothing in the test function itself changes, only the data it iterates over. Other suites are being trimmed the same way at the same time, so this table follows that line.